The classifier test suite has grown tests that overlap. The initial-state check, the separate listing-order test and the "existing file in the subfolder is never replaced" test repeat what other tests probably already cover. That makes the suite slower to read and more costly to keep in step with behaviour changes. I want these redundant tests folded away, with no loss of real coverage. Readers should still see clearly that the queue keeps the folder's listing order.

Today NewClassifierIsAtTheStart checks a fresh classifier: Start state, an empty snapshot, an empty queue, no lastMoved and no sourceFolder. KeepsTheListingOrder loads three out-of-order names and expects the queue, and currentFileName, to follow the listing. QueuesExactlyTheAcceptedExtensionsInAnyCase already compares the whole queue against a Names list written in the same order as the input. So it pins listing order, over a longer and less sorted list. Folding the order test into it loses nothing for queue order. I'll put a short comment above that test saying the expected names follow the folder's listing order, so the intent stays visible. The start-state assertions are probably repeated by other snapshot-based tests, or by the loading tests that observe state before the first load. I still need to confirm that before deleting the test.

The part I could lose is the currentFileName check for the first listed file. I need to check that another test still asserts the current file after a load. If none does, I'd add that one expectation to the extension test rather than keep a whole extra test. In the other test file, ExistingFileInTheSubfolderIsNeverReplaced goes as well. I'll verify that the parameterized failure cases cover a name clash in the target subfolder and assert that both files stay and lastMoved is false.